Several GUI test files each carry their own small snippet for reading a whole file into a string. The formular designer test defines a local fileText helper, and the QR code test opens a stream inline and copies it into a stringstream. This duplication makes the tests noisier than they need to be, and the copies can drift apart: one opens in binary mode and one does not. The tests should use one shared way of getting a file's contents as text, so each test reads as what it checks rather than how it reads files.

Today the designer test has an anonymous-namespace function, fileText, that opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The ClosingWithChangesAsksFirst and ALayoutThatWouldNotReadBackIsNotSaved tests use it to capture the layout file before an action and compare it afterwards. The QR code test does the same thing inline, without binary mode, to check the exported SVG header. Both files include <sstream> only for this.

I want both tests to call a single helper in the test support code, testing::fileText, and drop their local copies. Other test files may have similar snippets, so placing the helper with the shared test utilities is better than hoisting this one file's function into a header of its own. That helper and its declaration have to exist where both tests already include support code. Whether that header is already included here, or needs adding, still needs a look. Mode matters: for the designer tests, which compare a file byte for byte against its earlier state, binary reading is the right behaviour. Reading the SVG in binary is harmless for a substring search.

With the local function gone, <sstream> is no longer needed in either file and can go. <fstream> stays included, probably because other parts of these tests still write files directly. In the QR test, the variable becomes a plain std::string, so the .str() call on the search goes away and the check is otherwise unchanged.

No new test logic is needed. The existing expectations already pin the behaviour down. The designer tests should still see the file unchanged when a save is refused or cancelled, and changed when it is saved. The QR test should still find the width and height of 70 in the SVG header. If the shared helper behaved differently, these checks would fail.